The advert plan comes from the server, and a bad plan can take the app down today. The advert manager only catches the library's own exception when it builds an advert from a description. Anything else a kind or a value converter throws escapes. Showing modal adverts has two more problems. A large configured maximum makes the manager look up as many locations as the server asks for. One advert that fails while presenting stops the rest. Bad entries should be logged and skipped, the number of locations looked up should be capped, and the remaining adverts should still appear.

Today newAdvertForLocationContainingViewController wraps KAdvert::newAdvertWithDictionary in a catch for NSException only. Any other std::exception, such as a converter's failure or a kind's assertion, runs straight past the manager. The factory is also being changed to rethrow such failures as the library's invalid-argument exception. I still widen the catch here to std::exception. That way the manager does not depend on every path going through the factory, and it logs through KExceptionLogText whatever the type is. The comment at that point should say the location stays empty whatever the kind of failure.

showModalAdverts reads the maximum with intForKeyPath and returns early only when it is zero or less. There is no upper bound, so a config value from the server decides how many locations get looked up. I clamp it to a fixed constant, KAFAdvertManagerMaximumModalAdverts, and log at level 4 when I clamp. A value exactly at the limit passes without a log line, and zero or negative still returns early as before. Inside the loop, prepareAndPresentWithDelay can throw when the advert presents at once. I wrap each call in its own try so one failing location is logged and the loop moves on.

Other code has to change too. The modal advert's timer tick and its first-finished-load path also present without any caller waiting, so they need their own guard. The top and bottom controller's calls to advert->view() need guarding as well. Tests should cover several cases. A description whose init throws a plain std::exception should give a null advert and a log line. A maximum above the cap should look up only up to the cap. When one modal advert throws on presentation, the later ones should still be presented.